The line alignment reads its match block size, sync window and hex-record mode from the global settings block. That makes it hard to test, and hard to run under any options other than the current settings. Callers should pass the options for each alignment, with the behaviour otherwise unchanged.

Today currentAlignParameters pulls matchBlockSize, wideSyncScan, unlimitedSyncScan and hexMode straight from the global settings. indexLines and fillRows call it and also fetch currentLineTestOptions themselves. They are each called separately, so the index and the rows could in principle be made under different settings. That is why fillRows turns off followOccurrences when no occurrences were built. I want one options value that the caller hands to alignLines and that both stages then take. So this header's declaration becomes a function of an AlignOptions. The defaults stay: a block of 4 when matchBlockSize is 0 or less, and a window of 200, 2400 or 0x7FFFFFFF. hexMode == 1 becomes a plain hexRecords flag.

The align sources then no longer include the settings header. Every caller of alignLines, indexLines and fillRows still needs a look, since each must now build the options from settings itself. Tests should build AlignOptions directly. They should check that blockSize falls back to 4 for 0 and for negative values, and that the window steps through 200, 2400 and unlimited. They should also check that followOccurrences holds only for an unlimited window with blockSize at or below kLargestStreamedBlock and without hex records.